When the office withdraws a dump, the ledger still keeps its note if the dump had been refused, so `check` goes on listing a dump that is gone. Withdrawing refused bytes of a device should also drop that note, so the withdrawal is complete and stays consistent.

Today the header declares RemoveDump, which takes a stored dump out of the ledger and recounts the device's sums. Refused dumps never become dump rows, though. They are noted in refused_dump, so removal does not touch them. The withdrawal path, including the one Start finishes after a kill, reports a refusedNote result, so it needs a way to forget that note. I am adding ForgetRefusedDump next to RemoveDump. It deletes the row matching device and sha256 inside a BEGIN IMMEDIATE transaction and reports through *forgotten whether a row went. I am not folding this into RemoveDump, because the callers need to tell the two outcomes apart.

Edge cases: if no row matches, it still commits and returns true with *forgotten false. On any failure after BEGIN IMMEDIATE it rolls back and resets *forgotten. The ledger change count is bumped only when a row actually went. It is passed an empty device, probably because a refused note belongs to no device row, and CountLedgerChange's handling of that still needs a look. Tests should pin a second call leaving *forgotten false, the count staying put when nothing is forgotten, and `check` no longer listing the dump.